Today the till closing is made by days: it adds up the cash journal for a date range across the whole shop. It counts un-validations and reprints since the last closing anywhere in the record. With several stations, one drawer's Z takes in the others' events. Sales dated before the period have to be patched around. The Z is also not tied to a fixed point in the money record. I want each station's Z to cover exactly its own drawer's events since its previous Z, anchored to the record. It must stay quick after a busy day or a month without closing.

The SQL for the closings decides what a Z covers. Now lastClosing takes the newest closing of the whole table. ticketsWithSalesIn counts tickets by the date of their sales between two days. eventsSinceLastClosing counts un-validations, their amount and reprints after the last CLOTURE link of the whole record, whatever the station. The figures come from the cash journal for the days DU to AU. So a drawer's Z mixes in other drawers. It also depends on sale dates, which can fall before the period: the test day has a 25.50 sale from the day before. And nothing in a closing row says which links of the record it covered.

I want a Z defined by a range of links: from just after where the station last closed up to the station's own closing link, filtered on ID_POSTE. I use "is not distinct from", so a station recorded as null still matches itself. The start comes from stationLastClosing. That is the station's own last Z, or the last closing made the old way by days, which I recognise by a null NUMERO_DE and which covered every drawer. Old rows probably also lack NUMERO_A. I still need to check what the start should be when the previous closing has no link and fall back sensibly. The number of the new closing comes separately from lastNumber, since numbering stays global. The moment comes from serverNow, so it is stamped by the server's clock and not by a till's. closingsOfDay relies on that same clock for its day.

For the figures I want one query over the range: drawerTotals. It gives the count and sum of validations, discounts, un-validations, feedings, withdrawals and reprints through conditional aggregates, and the first moment through a plain min. I avoid a group by GENRE: the sort would drag each link's DETAIL along, and a month of links would make that costly. The discount is not a column, so I read it from the validation's detail, which starts "remise=AMOUNT;". The amount starts at character 8 and ends at the first semicolon. If a detail ever started with "remise=" but had no semicolon, the length would go negative. I need to confirm that validations always write the semicolon.

Un-validations and deletions of movements need more than a total. drawerCorrections lists them one by one. ticketValidation walks back from such a link to the ticket's validation. ticketUnvalidations then collects the ticket's other un-validations from there. That way the Z can work out what a correction takes back, including for a ticket validated before the Z began.

The closing row has to keep its range and its labels. recordClosing gains NUMERO_DE, NUMERO_A and COUPURES. closingByNumber and closingsOfDay return the EMPREINTE of the link at NUMERO_A, so a printed Z carries the record's hash at its head. everyClosing lists the link range, tickets and net instead of DU and AU. In till_closing, closingFor and the cash_journal dependency go; fromRow reads the new columns. The bench gets a mode that times preparing a Z over the last 1 000 and 30 000 tickets. As the header says, the query-plan test uses these same strings. It needs the new queries added, so that ranges on NUMERO use the key and do not scan the record.

The tests should pin down several things. A Z holds the station's events up to its own link, and the drawer as counted gives the 0.50 difference. The next Z starts right after that link. Two stations closing in turn do not see each other's events. A Z following an old day-based closing starts after it for every drawer. An un-validation after a Z of a ticket validated before it is counted in the later Z.